Several test files each carry their own private copy of the same fixture helpers. One is a routine that encodes a single-colour image as PNG bytes for THEME and TEXTURE rows, and it appears in slightly different forms and under different names. The other builds a "broken" collection database whose statements all fail. These copies have already started to drift. I want one shared version of each in the test support fixture code, used by every test, so that fixtures stay consistent and adding a new test no longer means copying boilerplate.

Right now this test file defines its own parameterless pngBytes() in its anonymous namespace. It always makes a 4×2 blue ARGB32 image and saves it as PNG through a QBuffer that wraps a QByteArray. The file also has a static makeBrokenDatabase() member. It opens "zz-broken.db" through FixtureDatabase without the full schema, creates only COLLECTION and SETTING, inserts collection ID 4 with the BrokenDeck uuid, and enables it. Another test has a near-identical makeBrokenDatabase() keyed on its own Broken uuid. The search test and the drag test each have a pngBytes(size, color). The tab bar test has the same thing under the name png(). The logic is the same everywhere, and only the parameters differ.

I am putting both helpers in the fixture database support unit as free functions next to FixtureDatabase and fixtureDatabaseFolder. pngBytes takes a size and a colour, since most callers need those. writeBrokenCollectionDatabase takes a file name and a uuid, although only the uuid varies between the two copies. The ID 4, the 'BROKEN' system id, the name, the order 8 and the collection.enabled setting stay fixed, as both copies already agree on them. I am not making the broken database a FixtureDatabase method, because it deliberately skips the schema and describes a whole file, not a row added to one. For the PNG body I am using the plain QBuffer then buffer.data() form. Its output matches the QByteArray-backed form.

In this file the 4×2 blue image becomes explicit at each of the three texture inserts. That keeps the textures byte-for-byte as before. The setup slot calls the shared broken-database writer with "zz-broken.db" and BrokenDeck, which gives the same file and contents as before. The QBuffer include goes away here. The header picks up the QByteArray and QSize includes, and the source file takes QBuffer and QImage.

Names need care. Files that defined pngBytes in an anonymous namespace would clash ambiguously with a free function of the same signature pulled in by the header, so every local copy has to go, not only this one. The tab bar test's png() calls get renamed to pngBytes. Any other test I haven't checked that still defines its own pngBytes should probably be looked at too.

No new tests are needed, since this is a refactor of test support. The existing tests act as the check. The texture assertions should still see a 4×2 image. The broken collection should still show up as enabled and still make every query fail in the same way.